JPEG sources are decoded by each platform's own image decoder today, so deskew, cleaning and checks can see slightly different pixels depending on where the program runs. JPEG pixels should be the same everywhere, matching what libjpeg gives (as ImageMagick reads them), at the resolution Windows would read. CMYK and YCCK files can stay with the platform decoder.

Right now the loader hands every file except a locally mapped uncompressed BMP to the platform decoder through a Bitmap built from the wide path. For JPEGs that means whatever IDCT and upsampling the platform uses, so results differ between Windows and Wine. The header this file declares already has libjpeg-turbo encode and scale paths working from the source bytes, so I'll add a decode beside them: read the header and return null for CMYK and YCCK, because their colours are the platform's to show. Decode one-component files to 8-bit indexed with a 256-level grey palette and everything else to 24-bit BGR, writing scanlines straight into locked bitmap rows. A decoder failure gives null, and bad_alloc propagates. The declaration takes Gdiplus::REAL and returns BitmapPtr, so the include moves from gdiplus_api.h to bitmaps.h, which probably brings both in.

In LoadSource, I'll call the decoder for unrefused JPEGs, passing the header's jpegDpiX and jpegDpiY so that the EXIF fallback still applies. The path-based Bitmap then only runs when no bitmap was produced, so a null result falls back to the platform decoder. A test should compare every pixel with ImageMagick's output for plain, EXIF-only and photo fixtures, and check that the DPI stays at 600.